Several lines in the multi-cell canvas source run past the narrower line length the project now wants: the constructor signature, the long exception messages in addToCell, and the overlap checks between cells. They should be rewrapped to fit, matching how the same constructor is declared in the header, so the file reads consistently with the rest of the code and stays stable under the formatter. Behaviour, including every exception type and message text, must stay exactly as it is.

IMultiCellCanvas's constructor and addToCell currently have lines that are too long for the intended width. The constructor puts all four parameters on one line. The IInvalidParameter message about columns and rows counting from 1 breaks at an awkward point, and so does the IInvalidRequest message for a window already in the grid. The columnsMeet and rowsMeet expressions are wrapped differently from each other. Nothing here is a logic problem. It is purely layout, and the same rewrap probably applies across other files: the header declaration of this constructor, ICanvas's second constructor, ITitle's constructor and several long expressions elsewhere get the same treatment.

My approach is to break each long line only at a parameter or a binary operator. In the constructor, the IRectangle parameter moves to a continuation line aligned with the opening parenthesis. In the message concatenations, the line breaks move before a "+" operand. For the overlap tests, I break columnsMeet after the first comparison and its "&&", and I move the whole rowsMeet expression onto its own continuation line. The comparisons must stay exactly the same: wanted.column < cell.column + cell.columnCount && cell.column < wanted.column + wanted.columnCount, and the equivalent for rows. The string pieces must also stay the same, so that " x " and " is already in the grid of canvas " keep their spacing. I won't reorder or refactor anything, because mixing a semantic change into a rewrap would make it hard to review.

No new test is needed. Any existing tests should keep passing unchanged: a zero column or row and a missing window should still throw IInvalidParameter, a duplicate window or overlapping span should still throw IInvalidRequest, and the message text should be identical. If a test compares messages exactly, that is the check that would catch a slipped space.